When a series file ends inside a record, or a slash cuts a record short, each reader words the error differently. The zone record reader cannot even say which record of the period was cut. Every series file should report a cut-short record in the same words: the file, where the record ends, how much of it was read, and, inside the period, which step's record it was.

Today short_record_text in ZoneRecordReader builds its own console lines. For a binary file it says that the quoted file ends inside record whole+1, after so many of its record_bytes_ bytes. For a text file it uses one wording when cut_by_slash_ is set and another for a plain end of file, and it counts items_read against items_. The period-series reader and the refusal helpers in another file now get their wording from shared cut_by_end_text, cut_by_slash_text and step_record_words. So this reader should call those shared helpers rather than keep a phrasing of its own. RecordPlace becomes an alias of SeriesPlace, which lets me pass {0, whole + 1} for a binary record and {line, 0} for a text line straight in. I also add a record argument, defaulting to empty, so a caller inside the period can name the step's record. Callers that pass nothing keep working.

The binary arithmetic stays as it is: the whole records before offset_, and the bytes left over in the next one, with the guard for record_bytes_ of 0. Tests should cover three cases: a text file cut by its end, a text file cut by a slash, and a truncated binary record. Each should check that the line or record number, the counts, and the record words when given, match what the shared helpers produce. The callers of short_record_text probably need a look so that they pass the step's record words once the period has started.